Writing a JSON string goes byte by byte, although most texts we write (names, ids) are plain ASCII that is copied unchanged. We want quoting to be faster in that common case. The output must stay exactly the same: quotes, backslashes and control characters escaped, valid UTF-8 kept, ill-formed bytes written as U+FFFD, wherever such a byte sits in a long text.

Right now `append_quoted` looks at each byte on its own. It escapes, validates UTF-8 at bytes of 0x80 or more, or adds the byte to the current run. I plan to add a check before that. While at least eight bytes remain, it loads them into a `std::uint64_t` and skips all eight when a word test finds no byte below 0x20, no byte of 0x80 or more, no '"' and no '\\'. Otherwise the existing per-byte path handles the current byte. This keeps the escaping and UTF-8 logic in one place instead of copying it into a wider loop. The test gives no false positives, though one would only send a word to the slow path. A false negative would be a real bug, because an escape or a bad byte would be copied as is.

The risk sits in offsets and boundaries, so the new test pins those down. It takes a text of fixed length, places each special byte sequence at every offset with plain filler on both sides, and checks the complete output. The cases are quote, backslash, newline, another control byte, NUL, DEL (which JSON does not require escaping, so it must pass through), a two-byte UTF-8 sequence that will straddle word boundaries at some offsets, and an ill-formed byte that must become U+FFFD. Varying the offset also covers the tail shorter than eight bytes, which always takes the byte path.